While the console is playing, exporting a soundscape loads a second copy of each of the user's own stored sounds, and some of those sounds can be long. The export should use the same loaded sound data the console already holds, not duplicate it.

Today OwnSounds::applyStored goes through the stored sounds. It skips any entry the engine has no buffer for. For the rest it calls audio::loadWave on places_.soundsFolder / sound.storedFile with loadAsOf(entry). If the buffer is missing or damaged, it prints a message and the original sound plays instead. Each call decodes a fresh buffer. The exporter builds its job from a snapshot of the program, and it will now be given the own-sounds folder as well. So an export that runs while the console plays probably makes its own program that reads the same files and decodes them a second time.

I want a shared loader, audio::loadSharedWave in audio/shared_waves.h, keyed probably by path and load options. Whoever asks for the same wave gets the same buffer. This is better than handing buffers across by hand, because the export program keeps working on its own. The key must include the loadAsOf options, so the same file loaded with different options is not confused. Failed loads must still report their error text unchanged. A shared buffer must live as long as any program still holds it. Tests should check that two loads of one file and options return the same buffer, that different options give different buffers, and that a missing file still gives an error.